The S19 conversion accepts files where two records end up writing the same byte of code, for example a later run landing on an earlier run's code, or a block's padding covering earlier code. The unit would then keep whichever block came last. Such files should be refused. Data written over mere padding must still be accepted, since the vectors arrive as FFCE and FFEE.

The documented rule for ConvertoS19 only refuses a record that overlaps the data just before it. It says nothing about data from an earlier run, or about the padding that a 138-character block carries past its data. The unit takes the blocks in their order, so for any byte written twice, the last block decides what it holds. That is harmless when the earlier content was padding and wrong when it was real data. I will keep a per-byte picture of 8000-FFFF with four states: free, fill, waiting, and written data.

A new record is refused if any of its bytes is already waiting or written. Each block written turns its waiting bytes into data and the rest into fill. If that fill lands on written data, the result is refused, both in s1 and in s9. The record's bytes are marked waiting only after the previous run's block is flushed for the vectors, because that block's fill may legitimately reach over the new data.

Tests should accept code up to FFCD followed by FFCE and FFEE, and accept a later run on earlier fill. They should refuse FFEE over vectors taken from FFCE, refuse code and vectors sharing FFD0-FFDF, refuse a later run over earlier code, and refuse fill over earlier code. The header comment needs rewording to match.